Record files carry no mark of which kind of record wrote them. A device or a record list will therefore read a file saved by another kind of record, which gives garbage or a baffling failure. Saved files should name the kind of record they hold. Loading a file of another kind should fail with an error that says what the file holds and what was expected. Older files that name no kind should still load.

Today the device's SAVE and LOAD, and the detail helpers LoadRecord and SaveRecord, each open a cls_CoreFile and call the data object's STORE or READ on it. Nothing in the file says what kind of record it is. The helpers also swallow every exception and return false, so the caller never learns why a load failed. The obvious key for a kind check would be the data object's TYPENAME, but its users may change that. So DataRecord will keep its own copy of the type name it was constructed with, exposed as RecordKind(). I will put the write and read paths in one place, SaveRecordFile and LoadRecordFile, so every caller gets the same check. The save writes the kind through RECORDTYPE. The load compares the file's kind with the record's kind, ignoring case, and does nothing when the file's kind is empty, so old files still load.

The error message names only the part after the last dot on both sides. The device's SAVE and LOAD and the helpers then call these two functions. The helpers now take the record rather than its data, so their callers probably need updating. A thread-local last error keeps the failure reason, which vodex::LastFileError gives back. Tests should pin four things: loading a file of another kind fails with that message, a file with no kind still reads, case differences are accepted, and LastFileError is cleared after a success.